A master restart can now keep each domain from memory instead of writing its backups and reading them back. We have no measurement of what such a restart costs on a large restored folder, or of whether every AP survives it. I want a benchmark that starts a master on the shared benchmark folder and changes the server section so that it restarts. It should report resident memory before, during and after the restart, how long the request takes to be answered, and how many APs remain. The folder must stay untouched so other benchmarks can reuse it.

The benchmark file already builds a shared folder of numbered domains through folder_for, and it times a backup becoming master in BM_SwitchToMaster for both our binary and a peer binary taken from WENDARA_RESTORE_PEER. Nothing in it exercises a master that is already serving and then restarts. The restart path is also changing. It used to write the pending backups and read every domain back. Now the stopped worker hands its state to the next one, and the keeper is told through carried_over so it writes the files afterwards. The costly part is memory. If the old and new state of every domain overlap, the peak would be roughly double the restored size. I want a number showing that the peak stays near one domain's share.

The way to get there is a server started with vrrp_enabled 1, vrrp_timeout 60 and the shared folder as its backup path, with keep.mode set to MASTER so it restores every domain before it opens its AP port. The CLI port should come up first. The listen port may take up to 3600s. Once it listens, I count the APs. APs restored from files have no connection, so they all sit as deleted. A small helper, deleted_aps, asks the domain list and adds up every "deleted-ap-count" it finds. If the total is not domains times aps, the restore did not finish, so I skip with an error and kill the process.

To trigger the restart I change the server section from vrrp_timeout 60 to 59. This is the least intrusive change that should still restart the server while leaving VRRP on and the folder the same. Before sending it, I record rss_kib and reset the peak RSS. That way peak_rss_kib afterwards covers only the restart, not the restore, and added_mib is the peak less before_mib. The request goes through tcp_exchange with a 3600s bound, and restart_s is wall time until the answer. After the answer I take after_mib and count the APs again as kept, which must still be domains times aps. The reply has to contain "invalid_parameters":[]. Otherwise the change was refused, and the timing would mean nothing, so I skip and show the first 200 characters.

The server ends with SIGKILL, followed by a wait of up to 120s. A clean stop, or just letting the keeper's timer fire, could write backup files into the folder that folder_for hands to other benchmarks, and that would skew them. Killing it means nothing is written. That is fine here because the files are not what I am measuring.

Registration goes next to BM_SwitchToMaster in main, in the same peer and ours variants with the same ArgNames, Args, one iteration and seconds as the unit. The peer run gives a baseline for comparison. The header comment should spell out each counter and the goal for added_mib, so a reader knows that a value close to before_mib means the domains were held twice. I still need to confirm that WendaraProcess offers reset_peak_rss and peak_rss_kib on the platform we run on, and that the domain list reply repeats "deleted-ap-count" once per domain.

The checks the benchmark pins down are these: every AP is restored before the change and the change is accepted; kept is reported afterwards, not checked against domains times aps. The memory and time counters are reported, not asserted, because their limits depend on the machine. Correctness across the restart is covered by the program tests, which check AP by AP.